The stdin/stdout bridge that drives the real runtime without a window loses every event the runtime would send to the page. One example is the notice that the library changed through the local API. A script or test using the bridge therefore cannot tell that the window would have been asked to reload. The bridge should print each such event on its own output line, carrying the event name and its JSON payload, next to the call answers. The header comment should document this format.

Right now the bridge loads the app state, hands it to app::manage_state, and routes calls. Answers go through write_line under output_mutex. No application handle is ever stored in the state. The new API-change notifier looks up a shell::Application* through state.app_handle and does nothing when none is there, so under the bridge the library-changed event silently vanishes. The fix is a small shell::Application whose emit_event turns each event into an output line. main_window returns nullptr because the bridge has no window. I store that application in the state with store_app_handle before manage_state, so it is there before any call runs. The handle has to be wrapped as an AppHandle holding a shell::Application* and not the derived pointer, because the notifier's any_cast expects exactly that type. If storing fails, the bridge prints the error and exits with 1, the same as a failed load. The application object is static so it outlives any thread that still emits.

Events can come from any runtime thread at the same moment as an answer. Going through write_line keeps every line whole. The name is escaped with json::Writer::append_escaped, and payload_json is inserted as it is, since it is already JSON. A test should run a call that changes the library through the API. It should then check that a line {"event":"orvik://api-library-changed","payload":null} appears and is never interleaved with an answer line.